The bake scene file cannot say which way is up. Scenes built in a Z-up tool have to be converted to Y-up before baking. The scene reader should accept an optional top-level "up" entry set to "y" or "z", and reject any other value with a clear message.

Separately, file names in a scene are not reliably handled as UTF-8. A scene or OBJ path with non-ASCII characters can fail to open on some platforms. Reading a scene should also respond to an interrupt between loading the file and parsing it, instead of pressing on.

The reader's `read` allows only "water", "effectors" and "wind" at the top level. Anything else, including "up", is refused by `onlyMembers`. Paths are built by joining `std::filesystem::path(folder_)` with a plain `std::string` and calling `.string()`. On a platform whose narrow encoding is not UTF-8, that can garble non-ASCII names in both directions. `readSceneFile` opens its own `std::ifstream` from the raw string and reads into an `ostringstream`, so it has the same encoding problem and no interrupt check.

For "up", I let `onlyMembers` accept it and read it through `text`, so a non-string gets the usual type error. I then map the value with `upAxisNamed` into `scene.upAxis`. An empty result fails with `must be "y" or "z"`. Keeping the name-to-axis mapping in one shared place from `up_axis.h` seems better than comparing strings here, since other inputs probably need the same mapping. When "up" is absent, `scene.upAxis` keeps whatever default `BakeScene` gives it, which still needs a look. For paths, I route every conversion through `pathOf` and `utf8Of` from `file_names.h` rather than patching each call site differently. That covers `objFile`, the `fileName` used for water diagnostics, and the parent folder in `readSceneFile`. `readSceneFile` switches to `readWholeFile`, which presumably keeps the "cannot open"/"cannot read" failures, and then calls `throwIfInterrupted` before parsing.

Tests should pin down several things. "up" set to "y" and to "z" must parse, while "x", "Y" and a number must be rejected with the expected text. A scene without "up" must still load. An OBJ under a non-ASCII folder name must load. An interrupt raised before parsing must stop `readSceneFile`.